Screen readers stumble in the app's menus. A switch item such as Music can be read as a dead object, because its own menu does not seem to know it as one of its items. Pressing F10 opens the first menu with no item selected, so a reader says nothing until the user presses an arrow key. Alt and the menu's letter, by contrast, open it on its first item. Every menu item should be found in its menu at its real position, and F10 should open the first menu on its first item so that it is read straight away.

Today the F10 shortcut only calls setActiveAction on the menu bar's first action. The menu pops up with no active item, and a reader has nothing to announce. Switch items get MenuSwitchAccessible, which always reports the CheckBox role. Qt's own menu interface probably finds its children by role, so it would not count a check box among them. The item's parent then cannot locate it, and a reader treats it as dead. Dropping the check box role would hide the problem, but the reader would then lose the "not checked" state that this class exists to announce.

So I will turn the class into a general menu item interface. Its role comes from the action: Separator for separators, CheckBox for checkable items, MenuItem for the rest. Checkable state and the offered action (toggle or press) follow from the action too, and separators offer no action. A matching menu interface will count, return and index these items itself. The F10 handler will also set the opened menu's active action to its first item, guarded for a first action with no menu and for an empty menu.

The tests should pin down three things. For each menu item, the parent's indexOfChild must equal the action's position in optionsMenu()->actions(). After F10, activeAction() must be the first action. The Always-on-top test needs care: that item is the menu's first and is unavailable, so the menu now opens already on it. That would end the Down loop at once without testing the arrows. One extra Down first makes the loop go through the menu and come round to it.